The table tools can already write a table's PARTITION BY clause as DDL text. There is still no way to get the partitions of a table as structured data, one record per partition in position order. Each record should carry the partition's bounds, tablespace, storage settings, logging flag and statistics, together with the table's partitioning key and type. A partitions tab or grid needs exactly this and should not have to parse DDL. Statistics that have never been gathered must read as unknown, not as zero. A table with no partitions should give an empty result.

At present the tables manager offers GetPartitionClause, which returns lines of DDL text: the PARTITION BY type and keys, then one line per partition by position. That is enough for extracting a CREATE TABLE, but a partitions view wants the individual fields of each partition. Those are the name, high value, position, tablespace, storage parameters, logging, the analysed statistics and last-analyzed date, the buffer pool and global stats. Pulling these back out of formatted text would be fragile. So I want a typed record per partition, a list type for the set, and a loader on TOTables that fills them from ALL_TAB_PARTITIONS.

I keep the SQL in its own static function, LoadPartitionsSql, so a test can compare it with the expected text without a session. It selects the fixed column list from all_tab_partitions, filtered by TABLE_OWNER and TABLE_NAME with QUOTE on both, and ordered by partition_position. The loader runs it through OpenQueryLines with the optional log. If hasRow finds no row, it closes the query and returns an empty list, which also covers unpartitioned tables.

For storage, columns 8 through 18 line up with the first eleven fields of TStorageClause. So I set them as text with setField in a loop and mark the clause Filled; the buffer pool sits separately in the record and the clause's own slot for it stays empty. The statistics are the subtle part. NUM_ROWS, BLOCKS and the other counters are null until the table is analysed, and asInteger would probably turn null into 0. That would make "never analysed" indistinguishable from "zero rows". A small lambda returns -1 on isNull, and the struct defaults match that. LOGGING and GLOBAL_STATS come back as YES/NO strings and I compare them against "YES". The position, subpartition count and high-value length are read with asInt32.

The key columns and partitioning type are per table, not per partition, but the view wants them beside each row. So I fetch each once before the loop and copy them into every record, rather than querying per row or joining all_part_key_columns into the main select. A join would multiply the rows for multi-column keys. I expose both as their own public functions. Each one returns empty unless TableExists says the table is cached, which matches how the other per-table getters in this manager probably behave. The key column names go through quoted and are joined with ", ". The type comes from all_part_tables and is empty when there is no row. The key-column loop guards on isOpen as well as eof, so a failed open just yields an empty string.

Edge cases are several. A table can be partitioned but have its metadata unreadable, which gives empty keys and type. A partition may have a null HIGH_VALUE, for example under HASH partitioning, and asString simply gives an empty text. LastAnalyzed stays an invalid QDateTime when the value is null, assuming asDateTime behaves that way, which I should confirm. Subpartitions are not loaded as records, only their count.

A test should pin the exact SQL text for a given owner and table. It should also load a fake result with one analysed and one never-analysed partition and check -1 against real numbers, the YES/NO flags, the storage field order, and the order by position. Finally it should check that an unknown table yields empty keys and type, and that no rows yields an empty list.